The equaliser editor has no way to bring in filter settings from a text file, such as a published speaker correction, and no way to save a channel's bands to a file. Users want to import such a file, preview the result, choose which input or output it goes to, and apply it only on confirmation. They also want to export the open channel's bands, either as filter text or as biquad coefficients.

Right now `open()` sets the subwoofer option, loads each control's settings from the node's band settings, applies each band without sending, redraws the sum, updates the title and shows the dialog. That loading is only reachable through `open()`. An import that the preview applies or reverts changes the node's bands behind the controls, so I split the per-band loop into a private `loadBands()` that reads from `m_node`, and call it from both `open()` and the preview's "bands changed" signal, then emit `changed()`. The preview is its own dialog, owned by this one and created in the constructor. Nothing is written before its Apply, so I don't write bands from the editor directly.

The target list comes from outside through a setter, because the editor only knows its own node. If the open node isn't in that list, I prepend it. `importFile` does nothing without a node or a grid. The Import and Export buttons must not be auto-default, so Enter in a value field can't open a file dialog. `exportTo` returns false when there is no node or the file can't be written. The crossover dialog gets a matching export. Tests should check that a file preview leaves the bands untouched until Apply, that the open channel is offered even when it isn't in the list, and that the chosen format is written.